When a call resolves, its timeline entry records whether it resolved and how long it took, but never what came back. So a reader of the timeline cannot see, for example, a Boolean outcome or a short status string beside the answer. Show such small answer values. Never include recordings, data URLs or long texts.

Right now recordAnswer builds its fields from the id, service, method, resolved flag and milliseconds. It adds a message only when the answer is rejected. A resolved answer's result is dropped entirely. I want to carry a "value" field that holds only what is small: the result itself if it is a Boolean or a string no longer than a byte limit. If the result is an object, I keep only its members whose value is small and whose name is also within the limit. I keep describeOptions as it is, since it is built to avoid values and the answer side needs the opposite.

There are some edge cases. Numbers, arrays and nested objects are not kept. A non-object result that is not small yields an empty object. An object with no small members also yields an empty object. In both cases I omit the field, so the entry stays unchanged. The limit and the function go in the header so the picture side and tests can share them. A test should pin down strings at exactly the limit and one byte over it, Boolean members, names that are too long, and an object with nothing kept.